The window driver that runs a conversion end to end has no way to exercise the Stop button. Today it can only let a run finish, so the cancel path is never measured, and we cannot tell how long a run takes to wind down once the user stops it. That delay matters in two phases: while frames are being produced and while encoding is under way. I would like to tell the driver, through an environment variable, to press Stop some milliseconds into either phase. It should then report when Stop was pressed and how much longer the run took to end.

Right now main starts a QElapsedTimer, calls form->Cmd_Convert_Click() synchronously, and prints the file count in the output folder along with the total elapsed time. Everything else the driver does is set up beforehand through environment variables read in ApplySettings, such as the range, size and kept bitmaps. So a stop request has to be arranged before Cmd_Convert_Click runs, and it has to fire from the event loop while that call is still running. It cannot fire after the call, because by then the run is over. Clicking Cmd_Convert while converting probably acts as Stop, since that button doubles as the stop control. That is worth confirming.

I'll add another variable in the same style, WINDOW_DRIVER_STOP, with the form "frames:MS" or "encoding:MS", and document it in the header comment next to the others. For "frames" a QTimer::singleShot on the form is enough, counted from just before the click. Encoding has no explicit signal I can hook, so I'll watch ProgressBar's valueChanged and treat a value of 0 with a maximum of 100 while IsConverting() is true as the start of encoding. I then schedule the click after the delay. This heuristic depends on the encoder resetting the bar that way, and I should double-check that the frames phase never sets the same state. If it did, the click could come early or be scheduled more than once. The time of the click goes into a function-level static that is returned by reference, and it starts at -1. The lambda captures the form and clock by reference, which is fine because both outlive the run.

After the run, if the stop time is not negative, I print when Stop was pressed and how long the run ended after it. If no stop happened, the output stays exactly as before. A check should confirm that both modes print the line, that the run ends early with fewer files, and that leaving the variable unset changes nothing.